The main window never sets up the conversion run on its own, so converting the listed rows only works when a test constructs and attaches the run by hand. The window should own its conversion behaviour from startup, so the real application converts and tests no longer need a temporary workaround.

Right now Form1's constructor builds OutputOptions from its controls, settings, dialogs and error report, and then calls Form_Load. Nothing creates a ConversionRun. The conversion test covers for this in its SetUp: it builds its own ConversionRun from the window's list view, the two option buttons, text1, pushButton2 and progressBar1, and it carries a comment marking that as temporary until Form1 does the wiring. So the real window has no conversion behaviour, and the test exercises a setup the shipped application doesn't have.

I'll give Form1 a unique_ptr<ConversionRun> member, with a forward declaration in the header, matching how OutputOptions is held. I'll construct it right after OutputOptions and before Form_Load, passing the same set of controls together with m_dialogs and m_report. Then I'll remove the test's private ConversionRun and its include. If it stayed, two runs would listen to pushButton2 and every conversion would probably happen twice. The existing tests, such as ConvertsEveryRowIntoTheChosenFolder, should keep passing with only the window's own run in place, which shows the wiring is correct.